Every death test in the suite hard-codes exit code 255 for a fatal error, in the blob, shader, reflection, store, glTF packing and scene runtime tests. That number is repeated at each call site, so if the fatal-error path's exit status changes, or differs on some platform, every expectation has to be hunted down and edited by hand. The tests should state the fatal exit status in one shared place. A few message patterns are also stricter than they need to be. Those should accept whatever text the error prints in that spot.

Right now each EXPECT_EXIT in these tests passes ::testing::ExitedWithCode(255) as a literal. In BlobView.DamagedBlobsAreFatal alone that literal appears five times. It covers the chunk count check, the damaged directory entry, the truncated blob, and the text and float references that lead outside the blob. The same pattern repeats across the texture slot, shader include, reflection member, variable store, glTF buffer and scene runtime death tests. The 255 is a fact about how the fatal-error routine exits, not about any one test, so it belongs in a single shared definition.

My plan is a small support header under tests/support, alongside the existing files.h. It will hold a kFatalExitStatus constant, and each test file that uses ExitedWithCode will include it. I prefer a named constant over a custom predicate or macro because it keeps the EXPECT_EXIT calls recognisable and changes nothing else about them. The value should still match whatever the fatal path actually exits with. That path needs a look to confirm it is the 255 the tests assume today.

While touching these, I'll loosen two message regexes. One is "only [0-9]+ are there" in the truncated-blob case. The other is "buffer view [0-9]+ refers to buffer %d" in the glTF test. Both become .+ so they don't depend on exactly how the number is printed or how gtest's regex dialect handles bracket classes. The literal parts of each message still pin down which check fired. A few calls need rewrapping to stay within line width. The tests should keep asserting both the exit status and the specific message fragment, so a fatal error in the wrong place still fails.